Setting several image offsets at once is meant to be one change: after a crash the library should hold all of the new offsets or none, and the edit should be refused unless the library is editable. Today only formats that re-implement the batch keep that promise. Every format should get it the same way.

Right now TWMImages::SetImageOffsets is virtual, and its base version just calls SetImageOffset for each change. That gives no single commit and no editability check. The WZL and package formats override it, and each repeats its own copy of the guard, the CommitChanges wrapper and the loop. The only real format-specific part is inside the loop: find the entry with EntryForUpdate, skip empty images, write the offsets (Low16 for WZL, a cast to int16_t for the package), then PatchEntryHeader. So I'm moving the guard and the commit into a non-virtual base SetImageOffsets. The formats will override a protected StageImageOffset that handles one change and does nothing by default. Both header declarations move to match, and the header comment now says the batch is refused unless editable.

One thing to check: the package override used RequireOpenAndEditable, but the base will call RequireEditable. I need to confirm the base check also covers a library that isn't open. SetImageOffset in each format still forwards to SetImageOffsets, so single edits keep going through the same commit. Tests should cover three things. A batch on a read-only library is refused. An empty image in a batch is skipped while the others still change. A crash during the commit leaves either all of the offsets or none of them.